When a live performance starts, the score follower does not know the audio device's input latency until the device's offset is refreshed later in the run. Onsets in the first frames are therefore not corrected for latency. A soloist who plays at the very start of the range is placed a latency late, and the orchestra's predictions come out late. The follower should account for the device latency from the first frame.

Today the device's offset appears to be picked up only at a periodic refresh. The existing locked-start test expects the io offset to equal the device's 512 after a refresh at frame 20. Until then, the follower's input latency is probably left at whatever it held before. A soloist who begins the range plays in exactly that window, and an entry timed a latency late skews the tempo estimate the orchestra follows from the outset. I want the latency read from the device and handed to the follower as part of beginning the live performance, before any audio is processed. The later refresh stays as it is, so drift during a run is still tracked. I also need to check that any follower reset at the start of playback doesn't overwrite the value afterwards.

The test should make the gap impossible to hide. I'll use a file device with a distinctive offset of 700 and a short tail of 0.3 seconds, which is roughly ten frames, so the performance ends before frame 20 and before any refresh could run. It then asserts three things: the run is not interrupted, it lasts fewer than 20 frames, and the follower's input_latency_48k is 700.